The UI controller still carries its own copies of things that are now shared across the program: the organisation name for the settings store, the default log level, and bare numbers for provisioning states. Its includes also point at the old flat header locations, which no longer match the project layout. The notification endpoint also parses the raw request body itself and writes the response directly, unlike the other HTTP routes. The UI should use the shared identity, schema and state definitions and the common route handling, so values cannot drift apart and the file builds against the new layout.

Right now the UI constructor opens the DataStore with a file-local `Organization` string and `QCoreApplication::applicationName()`. `applyLogLevel` falls back to a local `DefaultLogLevel` set to `Logger::LOG_INFO` and writes that value back under `SettingsKeys::GeneralSettingGroup`/`LogLevelKey`. `provisioningResponse` treats `state == 0 || state == 3` as the cases that apply the log level and start the relays and tray icon once, guarded by `m_started`. Each of these is a private copy of something other code needs too. The benchmark and the websocket test already open the store through `AppIdentity::Organization` and `AppIdentity::Application`, and the logger's levels are now spelled `LogLevel::Info`. If the UI kept its literal, a typo or a rename would send it to a different settings file without anyone noticing.

I will replace the literal with `QLatin1String(AppIdentity::Organization)` and keep `applicationName()` for the second argument, as it is now. The local default becomes `SettingsSchema::DefaultLogLevel`, used both for `setLogLevel` and for the value written back. The magic numbers become `Provisioning::Successful` and `Provisioning::Aborted`. I need to confirm that those two enumerators still equal 0 and 3, because the `state` argument is a plain int that arrives from elsewhere. If the values differed, the first successful provisioning would never start the UI. I also have to check that the schema default is a type that both `Logger::setLogLevel` and `writeInfo` accept, and that it still means the info level. Otherwise a fresh install would quietly log at a different level than before.

The includes have to follow the new layout: `logging/logger.h` and `logging/writertags.h`, `plugins/pluginfactory.h`, `presence/userstatus.h`, and the `protocol/` headers for local API words, route words, settings keys, the schema, the provisioning states and the app identity. `datastorage.h` and `qmlutility.h` move under `qml/`. This is mechanical, but a missed one breaks the build, so I will compile the whole target rather than trust the list.

The notification route is the part that changes behaviour at the edges. Today the lambda passed to `HttpRoute::serve` receives the raw body and the response pointer. `onNotificationRequest` then runs `QJsonDocument::fromJson(body).object()` itself and answers with `resp->end(HttpRoute::reply(...))`. Other routes now receive an already parsed `QJsonObject` and a `HttpRoute::Reply` handle, and send through `reply.send(buildRouteReply(...))`. I will match that signature rather than keep a private parser. That way malformed bodies and method checks are handled in one place, and the reply framing is the same as on every other route. The class and event-name check, the `MissingField` answer when `message` is not a string, and the `Ok` answer after `pushNotification` all keep their meaning. The save flag is still honoured only when it is an actual boolean `true`. Before this change, unparseable JSON became an empty object and fell out at the class check. Now it depends on what `serve` does with invalid bodies, so I need to look at that before I rely on it.

Nothing else in this file should move. The QML singleton registration order and the `m_started` guard stay as they are.

For tests I want these pinned down. A POST with a notification message gets the `Ok` reply and pushes the text. A payload without a string `message` gets `MissingField` with the same message text as before. The save flag only takes effect for a boolean `true`. Both the successful and the aborted provisioning states start the UI exactly once, even when repeated. With no stored level, the logger gets the schema default and the same value is written back to the store. A check that the store path matches the one the websocket test opens would also catch any drift in the organisation name.